When a flash run fails, the command-line tool prints only the headline error (for example "[FLASH Error] Erase ROM command failed.") and exits with a code. The detail of what actually went wrong is lost: a refused command, a late echo, a bad checksum, a broken block. Neither the console nor the trace file records it. Each failure should also print an indented "cause:" line after its message, and the trace file should keep the same cause. This lets someone reading a failed run's output or trace see why it failed, not just where.

The fault suite starts the real flashing process against the simulator, one row per injected fault. For each row it checks three things: the run did not time out, the exit code matches, and the headline message appears without "Programming Successful!". Nothing checks that the reason for the failure gets out of the process. The engine side now carries a cause string on its report and attaches it to stage messages, so an empty cause on success is already pinned lower down. What is missing is proof that the cause reaches the two places a user looks, the console and the trace.

I'll give each FaultRow a cause field and assert on it in two places. The console output must contain a newline followed by "  cause: " and the row's text. The run directory's trace.txt must contain "# cause: " and the same text. I read the trace whole through istreambuf_iterator, which needs <iterator>. If the file is missing, the string comes back empty and the expectation fails with a clear note rather than crashing.

The cause values are prefixes, not full lines. Some causes embed measured or data-dependent values. With the echo delayed by 3.5 s, I only pin "echo 3.". For the wrong block sum, "block $" is enough, because the block number and sums are details the simulator decides. For the version checksum, "version reply checksum $" stops before the numbers. Where the text is fully determined I spell it out. Both refused commands must read "command not accepted (byte 3 was $7E, not $7F)", since the simulator answers a refusal with $7E where $7F is expected. No version gives "no version reply within 3 s". Matching whole lines would tie the test to wording that is still likely to settle.

The disconnect row is the edge case. A comm error mid-image may carry only whatever the serial layer reports, and I don't want to fix that text here. So its cause is empty, which still requires a "  cause: " line to start a line of the output and the trace to contain "# cause: ". For this row the test pins that a cause line exists, not what it says. That matters, because a port failure is exactly where a missing cause would go unnoticed.

Before relying on these strings, I still need to check that the process writes the cause line with exactly two spaces of indent after a newline. I also need to check that the trace file's comment prefix is "# ". The row formatting grows longer, so I'll wrap the rows to keep them readable. PrintTo needs no change, since rows are named by their name field.